When someone starts VORELL Vade in window mode while it is already running on the same data folder, the second start prints "VORELL Vade is already running." and exits. The running window stays where it was, which may be minimised or buried under other windows. A user who does not know the program is open sees nothing happen. The wanted behaviour is that the second start still ends the same way, with code 1 and the same message, and also brings the running program's window to the front, restoring it if it is minimised.

Today lock_data_folder takes the instance lock in the data folder. When another process holds the lock, it builds a message (adding the address only in browser mode) and calls fatal_stop. The second process has no channel to the first, so the first never learns that someone wanted it. I plan to put a Unix socket beside the lock, in the same data folder, and call it instance.knock. The running program listens on it once its main window is open and calls a new show_main_window on each knock. The second start, in window mode only, connects and sends a knock before fatal_stop. A socket in the folder the lock already guards is tied to the right instance by location, so it needs no discovery or port. If listening fails, the program only prints to stderr and does not stop, because this feature is a convenience.

There are edge cases. A socket file left by an earlier holder that crashed has to be replaced, not treated as an error. Knocking when nobody listens must return false quietly. The socket should be mode 0600 so only this user can reach it. The listener must hear every knock, not just the first. Inside the browser session, show_main_window can be called from any thread, so it sets an atomic flag that the browser loop picks up once the page stage is open. The loop then asks for the window, sets its state to normal, and activates the target. Refusals at those steps must not end the window.

This test pins down those properties. Knocking with no listener fails. A stale regular file gets replaced by a socket with mode 0600. Two knocks in a row are each heard, with a wait on a condition variable.